Every press and every lock cycle makes many small accesses to the emulator's memory: each target walks its own pointer chain one word at a time, so a slot that several writes share is read again for each of them, and each word is then written with its own access. With a handful of locks this adds up every cycle, and the lock table stays held for all of it, so the interface thread waits on emulator I/O. A press also fails outright when the emulator it knew has ended, even if a new one has started. Resolve many actions' targets together, reading each shared word once, write an action's words together, and let a press reach a newly started emulator.

Today TargetOf walks one target at a time. It starts at the target's base address and, for each offset up to the first empty one, reads a word with ReadInt32. It stops with nullopt when that word cannot be read, is 0, or is not a multiple of 4, and otherwise follows PointerTargetOf. At the end it checks ConsoleMemory::Holds. WriteAction calls it for each of the action's writes, then writes with one WriteInt32 per word. So an action with several writes through the same slot reads that slot again for each write, and every write is its own access. The lock cycle has the same cost again per lock, and it keeps the table's mutex held while it runs.

I want one resolver that takes a span of actions and walks all their chains in lockstep. Each write becomes a walk holding its action index, its target, its current address and how many offsets it has taken. At each level I gather the addresses of walks that still have steps left, for actions that have not failed. I hand them to a small cache that drops addresses it has already read and any duplicates, then reads the rest with one console Read. Each walk then takes its pointer from the cache. A bad word marks the whole action failed, because an action writes nothing unless every target resolves, so there is no point reading further for its other writes. The loop runs at most kMaxChainOffsets + 1 levels and stops early once nothing is wanted. Level 0 always reads, even with nothing wanted, because the header promises that a route which tells the game's serial does so on the first read. At the end, any walk whose address the console does not hold also fails its action. Each surviving action gets its addresses in write order, in a fixed array of kMaxWrites.

I could have kept TargetOf as the building block and memoised its reads. But that still reads one word per access and never groups a level's reads into one. Walking level by level is what lets the reads of unrelated locks share an access. TargetOf stays as a thin wrapper: it builds a one-write action with a placeholder value and takes the first target, so its results match the old rules. The pointer check moves to an unsigned word, PointerIn, since the batched read yields uint32_t.

WriteAction then resolves its single action, collects its words with AppendWords, and makes one console Write. It reports Written or WriteFailed from that result, and NothingWritten when resolving fails, the same statuses as before. RunTakenAction gains a retry. If the first attempt does not write, it asks the attachment for Renewed(), which probably yields fresh access when a new emulator has started. If there is one, it either returns that access's status or writes again against the new console. If there is none, the first outcome stands.

The lock table has to follow. Its cycle should copy the held actions under the mutex, resolve them outside it, and retake the mutex only to gather the words. That in turn needs ids on held rows, so that a lock replaced or made in between is skipped, and a way to retake a lock's values. Those pieces live in the table and its tests.

Tests should pin several things. A slot shared by several writes or locks is read once. There is one read per chain level, including the first when nothing needs reading. A bad pointer or an out-of-memory target fails only its own action. TargetOf agrees with the old single-target rules. A press against an ended emulator writes to a renewed one.